Under the Qt front end, programs that set application timers never see them fire while the window just sits there; they only run when the program itself pumps messages. Setting the screen cursor to the hourglass or SQL-wait shape changes nothing on screen. Edit boxes marked with a password character show what is typed in clear. In scripted runs on the offscreen platform, a "type" step goes into the first edit box of the form rather than the one that has the focus. All four should behave as the program expects, on screen and in scripted runs.

Today the Qt backend drives the program from Qt's own event loop. An idle timer with interval 0 runs OnIdleTimer, and clicks arrive through Clicked. handlerDepth_ counts when program code is running from one of those, and Wake lets a form's wait notice a change. Application timers live in TApplication. DispatchTimers runs from ProcessMessages, and the backends' loops are meant to call it. The Qt loop blocks in Qt's event dispatcher, so nothing ever calls it while the user is idle. The Backend interface now has TimersChanged and CursorChanged hooks that do nothing by default, and this backend has to implement both.

For timers I'll keep one single-shot QTimer, appTimer_, and arm it from Application().NextTimerDue() every time TimersChanged is called. I could poll DispatchTimers from the zero-interval idle timer instead, but that spins the CPU. I could also give each application timer its own QTimer, but that copies bookkeeping TApplication already does, and ids could drift out of step when a procedure kills or sets timers mid-dispatch. When the QTimer fires, it raises handlerDepth_, calls DispatchTimers (which already wraps each procedure in RunHandler), and lowers the depth. It then calls Wake, because a timer's procedure may have ended a form's wait. Last, it calls TimersChanged again. DispatchTimers only re-arms when something was due, and re-arming here covers a wakeup that came slightly early. NextTimerDue returns an int64 and -1 with no timers, so -1 stops the QTimer. Intervals are uint32 and QTimer takes an int, so I clamp the delay to 1 << 30 milliseconds.

Teardown needs care. MessageLoopEnded hands over to a TerminalBackend through after_ and drops the QApplication. appTimer_ has to be reset there together with idleTimer_. After that, TimersChanged and CursorChanged must do nothing: they return early when after_ is set, and TimersChanged also returns when appTimer_ is already gone.

For the cursor, Qt keeps a stack of override cursors. Screen only calls CursorChanged when the value actually changes, but I don't want to depend on push and pop staying balanced. So I clear every override first, then set Qt::WaitCursor for crHourGlass or Qt::BusyCursor for crSQLWait. crDefault and any other value leave no override. The same clearing loop runs in MessageLoopEnded so that no override outlives the QApplication.

The password flag is a one-line change when the edit is built: a non-zero PasswordChar sets QLineEdit::Password echo mode. The text still syncs into the TEdit through textChanged. The terminal backend separately stops echoing the current text for such boxes.

In scripted runs, QApplication::focusWidget() is null on the offscreen platform because no window there is active, so "type" falls back to the first QLineEdit. A window still tracks its own focus widget. I'll try peer->Window()->focusWidget() before falling back to the first line edit.

Tests should cover several things. A scripted form whose timer procedure changes state or closes the form should do so without any user action. Killing a timer inside its own procedure should stop it. Setting the cursor to hourglass and back should leave no override cursor behind. A password edit should use Password echo mode. A "type" step should reach the focused second edit, not the first.